When any frame on a page asks for HTTP authentication, the browser puts up a login prompt over the page and names the site by its bare host. That includes a frame from another site. Such a frame can then ask for a password in the name of the page around it. Only the main frame's own site (the same scheme, host and port) should be able to prompt. A frame from another site should be refused, with a status message saying so. The prompt should name the host and add the port when it is not the scheme's default. It should also warn when the connection is not encrypted.

Today the authenticationRequired handler passes url.host() straight to signIn, whatever frame asked. The prompt therefore cannot tell the main frame's site from a framed one, and it drops the port. I want two pure helpers in the page rules, so they can be tested without an engine. The first, maySignIn, compares scheme and host case-insensitively and compares ports after filling in 443 for https and 80 for http. That makes "https://SITE.test:443" match "https://site.test/". It rejects invalid URLs and empty hosts, so a page with no address yet never passes. An http request under an https page fails too. The second, siteName, gives the host and appends the port only when it differs from the default.

The caller checks both requestedUrl and url, because during the main frame's first load url may not be set yet. A refused request gets a null QAuthenticator and a status text. signIn gains an unencrypted flag for non-https logins, and proxy logins pass false. A table test should cover the same page, case and default-port matches, another host, another port, a downgrade and an empty page. An engine test should show that a cross-host iframe gets no dialog.